The window's layout code reads the design through the old constants and still carries magic numbers: 96 and 48 for DPI rounding, and a hard-coded 9-point font. The design now comes through accessor functions and records its own default font. The layout should follow the design for the window rectangle, the controls, the picture size and the font, so that editing the design is enough.

Today LayoutAt reads ui::kWindow and ui::kControls directly. It scales the picture size with (x * dpi + 48) / 96 and sets fontPoints to a literal 9. The design now exposes ui::Window() and ui::Controls() instead, so this function has to move over. I fetch the window design once into a reference and the controls span once into a local, so the loop doesn't call the accessor on every pass. The rounding should use ui::kDesignDpi and half of it rather than 96 and 48, which keeps the same round-to-nearest result while the design DPI stays 96. The font size should come from window.defaultFont.pointSize, not a number that can drift from the design.

One thing to watch is that Layout::controls is now a fixed 13-entry array, because its size can no longer come from a constexpr kControls. If Controls() returns more entries, the loop would write past the end, so I should probably add a check that the two sizes match. The existing layout test compares each control against ToPixels at several DPIs. It should also pin the face size and the font points to the design values.